When the app quits or a window closes while a name is being edited in the outline, what was typed is not stored the way a click elsewhere would store it. An open rename should be kept on quit or close, so typed text is never silently lost.

Today a rename in the outline is stored when its editor loses focus, for example at a click elsewhere or at Return. A quit or a window close probably moves no focus at all, especially when the window is not active, so the edit is never ended and the typed name is dropped. I want the window itself to end any text edit under way. It should clear the first responder so the editor loses focus, then tell the hosting view that focus left, because an inactive window sends no focus event. The application calls this on every window before it asks to terminate and again before it finally exits. It checks that each window is still registered before its turn, since storing an edit may open or close windows. Window::close and the menu bar window's hide do the same. Views that are not text editors keep their focus.

The outline test opens a rename on row 1, sets the editor's text to "Reading" and calls window.endEditing(). Editing must then stop and the inbox's name must be "Reading", the same result as a click elsewhere.